A broker that stages a new version can fail for no real reason when a stale-folder clean-up runs at the same moment. Today the broker creates the "<version>.partial" folder first and locks it afterwards. In that gap a clean-up can take the lock and remove the folder, so the broker gives up with "in use" or "was replaced". The same failure follows when a clean-up removes a folder left by a killed broker while this broker is taking it over. A broker's own fresh staging folder should never look free to a clean-up. Losing a leftover folder should lead to a fresh start, not an error.

Right now `open()` does everything under the final name. It removes a non-folder there, calls `makeFolder` on "<version>.partial" (accepting EEXIST), opens it, and then tries `mLock.tryAcquire` through the open folder. Last, it checks with `holds` that the name still points at what it opened. The folder exists unlocked between `makeFolder` and the lock, and the clean-up removes any "<version>.partial" whose lock it can take. So a fresh folder can be taken from the broker, and the broker then refuses with "in use by another installation" or "was replaced while it was opened". Because EEXIST is accepted, one path also serves both making a new folder and reusing a left one. That hides the fact that these two cases need different handling.

I am splitting the work in two. `takeOverLeftFolder` handles an existing "<version>.partial". If nothing is there it reports None. If a link or file is there, it removes it and also reports None. A left folder that a clean-up removes meanwhile should probably also come back as None, so `open()` goes on to make a new one. Only a folder that belongs to another broker, was replaced, or cannot be locked comes back as Refused. `makeLockedFolder` creates the folder under "<version>.partial.making", a name the clean-up of a version that new does not read. It locks the folder there and only then renames it to "<version>.partial". If the target name is already taken, that is another broker's folder, and it reports "in use". A broker killed before the rename leaves a ".making" folder. The next broker for that version reuses it as it is, and the clean-up removes it once its version is older than the running one. The lock-failure text moves into a shared `lockFailure` helper so both paths word it the same way.

The clean-up side still needs a look, to confirm it skips ".making" for current versions and removes it for older ones. Tests should cover these cases: a clean-up racing between create and lock no longer fails the broker; a left folder removed during takeover leads to a new one being made; a stale ".making" folder is reused; a rename onto an existing name is refused as "in use".